When a document is loaded, each record's header block is the header as it comes out of writing it back after a read, not the block that was actually stored. A block with something the read tolerates, such as a wrong meta group length, therefore gets a different header block. Saving the document again then stores other bytes than it was loaded from, and such blocks are read again for every repeat instead of being shared across layers. Each record should keep its stored block byte for byte.

Today VA_DicomRecFromStoredHeader reads the header, writes it back with appendStoredHeader and uses those written bytes as rec->header. Writing settles the meta information, so a block with, say, a wrong group length reads back to other bytes. Because of that, StoredHeaderRecords::keep refuses any block whose record's header differs from the block. In recordsFromHeaderBytes, each repeat of an already-read block is compared byte for byte with the first record's header (the memcmp), and when they differ the repeat is read again on its own. The cause of both workarounds is the rewrite. I make the record's header the block itself, read only for its facts, so saving reproduces what was loaded.

I could keep the rewrite and just improve the comparison logic, but that still changes stored bytes on a save. With header equal to block, every record's header matches its block. Every repeat can then simply copy the first record, and the memcmp branch, its separate read and the extra ok checks go away, along with the cstring include. The own != block test in keep stays as a harmless guard, and its explanatory comment goes.

The header comment for VA_DicomRecFromStoredHeader and the StoredHeaderRecords class comment need rewording. The test should check that a block with a bumped group length reads back to itself and is kept, so copyOf returns a record for it. It should also check that a damaged block among repeats still fails the whole read.